The price-list merge code is spread over a source layout that no longer fits. General-purpose text helpers such as TrimBlanks live in the keys area and namespace, next to the find-number and Thai-key builders, so every caller writes keys::TrimBlanks even where no key is built. The form code and the database layer sit under directory names that say little about what they hold. I want general helpers, the form, and the database layer each in their own clearly named area. The merge routines must keep the same behaviour and the same SQL, only referring to things where they now live.

Today the part-merging routine, frmCorvatel::UpdatePart, pulls TrimBlanks out of the keys namespace through keys/Text.h and gets the form class from window/frmCorvatel.h. The sibling AddNewPart files and the connection code also include db/Error.h, db/ConnectionKinds.h and db/Backup.h, and call db::EndsInAccdb, db::adUseServer, db::Recordset and similar. Trimming text has nothing to do with building keys, and these paths make it hard to tell which code is a general helper, which is the form, and which is the database layer.

The move I am making takes the general helpers (Text, Error) into a base area and into the enclosing velthorn namespace, so that TrimBlanks is called unqualified. The form headers (frmCorvatel.h, Texts.h) go to a form area, and the database layer goes to an sql area whose namespace is also called sql. The real key builders, keys::MakeFindNO and keys::MakeThaiFind, stay in keys because they are key logic. I do not want to leave forwarding headers or using-declarations at the old locations. Old and new paths would then both work, and the layout would stay as unclear as it is.

The namespace rename creates a clash in this file. UpdatePart, AddNewPart and AddNewPartWithLayout each open with a local alias, namespace sql = schema::product, so that they can write sql::SelectMatches, sql::UpdatePart, sql::UpdateShared and so on. Once sql is the database namespace, and ReadStaged then takes an sql::Recordset, that alias would hide the real namespace inside those function bodies. It would also read as if the product statements were part of the database layer. I considered writing schema::product:: in full at every call. The calls are dense, though, especially the chain of UpdatePart, UpdateShared and UpdateSpg calls for EName, TName and Model. So I am renaming the alias to product, which matches the namespace it names and keeps each call short.

Nothing else should move. The key building keeps its byFind branch, with MakeFindNO when searching by find number and TrimBlanks otherwise. The staged insert and its read-back through WriteAndReadBack stay as they are. The UpRec == 0 guard around the descriptive fields stays, and the price columns still switch between Price/Sale and Price1/Sale1 on priceOne. FindText and Given in the anonymous namespace keep the same logic and only lose the keys:: qualifier. A few statements change line wrapping because the identifiers got longer or shorter, and that is formatting only.

Every file that includes the old headers or names keys::TrimBlanks or db:: has to follow: the AddNewPart file, the cmdUpDate_Click and backup file, the connection file, and probably others across merge, schema and the form that I still need to check. The build system's source and include lists will need the new directories. Include lists should be re-sorted, since base/ and form/ now sort differently against keys/ and schema/. I also need to check that no other code in velthorn already declares a TrimBlanks that would now collide with the unqualified one.

A build is the main check, because a missed qualifier or include fails to compile. Beyond that, the existing merge tests should give identical results. Given a brand table and a price list, the SQL built by SelectMatches, InsertStaged, UpdatePart, UpdateShared, UpdateSpg and UpdateAltPrices should match what it was before the move. Tests should cover both the searchByFindNumber and the plain part-number path, both the findTexts and the Thai-key branch, and a protected row (UpRec non-zero) getting only its prices written.